The SQLite-backed storage opens its database file by name and follows links. If someone puts a symbolic link where the database file should be, a read or a write goes to whatever file the link points at. Opening a file that others may have written can also run schema-defined code. Wanted: a database path that is itself a link is refused with the same access-denied result as a folder, and the target is never touched. The folder that holds the file may still be reached through links, because the installer chooses it. A file's schema must not be able to write the file or call functions.

Today `SqliteStorage::Connect` uses `::stat` to check `file_`, which follows a link at the name. It returns `kAccessDenied` only when the result is a directory. When nothing exists, a write creates the file with `O_CREAT | O_EXCL` and mode 0644. A read reports the storage as empty instead. It then calls `sqlite3_open_v2` on `file_`, first read-write, and for reads also read-only and then as an `immutable=1` URI. None of these steps refuses a link at the file's own name, so a link planted there sends the open to any database or file it names. SQLite's defaults also leave the schema free to use its tricks and call functions when a statement runs.

The direct fix is `SQLITE_OPEN_NOFOLLOW`, but SQLite refuses a link anywhere in the path, not only at the last name. The folder is the installer's choice and may be reached through a link, so I can't pass the path as written. Running `realpath` on the whole path is no good either, because it would follow the very link I want to refuse. So I resolve only the folder part: everything up to and including the last slash, or "." when the path has no slash. Then I append the file's own name unresolved. If `realpath` fails, I keep the path as written, and the open fails just as it did before. I add a slash only when the resolved folder lacks one, so a file at the root doesn't get a double slash. The in-memory name is never resolved.

Every later step uses this resolved name: the creation `open`, the three attempts, and the URI built through `UriPath`. I replace `stat` with `lstat` and treat `S_ISLNK` like `S_ISDIR`, so a link gets the same `kAccessDenied` a folder gets and the caller sees a clear refusal rather than a generic open failure. `O_EXCL` already refuses a link at the name, but with `EEXIST`, which the code accepts silently. Adding `O_NOFOLLOW` makes the intent plain. SQLite's own NOFOLLOW still covers the window between the `lstat` and the open.

After each successful open I turn on `SQLITE_DBCONFIG_DEFENSIVE` and run `PRAGMA trusted_schema=OFF`. If either fails, `rc` stops being `SQLITE_OK`, so that attempt counts as failed. I still need to check that the existing failure path closes `db_` before it moves on to the next attempt, since `sqlite3_open_v2` can leave a handle behind. The busy timeout and the schema read stay where they are.

In other parts of the codebase, folder and text-stream writes get matching no-follow handling, the redirected shell output is opened the same way, and test support gains `MakeLink`, `RemoveLinks` and `ShowsAsLink`. Those helpers are probably what the storage tests will use.

Tests should check several things. A database path that is a link returns access denied on both read and write, and the link and its target stay unchanged. A database in a folder reached through a linked folder opens, reads and writes normally. A missing file still reads as empty and is still created with mode 0644. The read-only and immutable fallbacks still work on a file that can't be written. A bare file name with no folder still resolves against the current folder. If it's practical, a database whose schema relies on functions or defensive-mode writes should fail or leave the file unchanged rather than act.